The channel a run goes out over (HBCI or T-Online) is kept in the run state as free text and converted back into a channel wherever it is needed. Every caller of the payment grids, the marking step, the CLI, the execution window and the benchmarks does this conversion again, and tests set strings like "HBCI" by hand. A typo or stray spelling would only show up at runtime as "no channel". The run state should carry the chosen channel as a real channel value, with "none chosen" as a distinct state. Grids, marking and output must behave as they do today.

Today `RunState::chosenChannel` is a `std::string`. Whoever sets it writes the stored spelling: "HBCI" or "T-Online" in the totals and execution window tests, `channelName(...)` in the CLI's `kanal` option, and `storedText(*forced)` in `execute`. Whoever reads it calls `channelFromStored(state.chosenChannel)` before handing it to `FillPaymentGrids` or to `DriverRequest::channel`. An empty string means no channel was chosen. The totals tests show this: after `chosenChannel.clear()` every grid comes back empty. The execution window compares the string to literals to decide the window title and whether it is the HBCI case. `MarkAllPayments` also takes the channel as text.

The real problem is that the field holds a value that only becomes meaningful after parsing, and the parsing is spread over every reader. Each new call site is another place that can forget it or compare against a differently spelled literal. `channelFromStored` already yields something that can be dereferenced into a `Channel`, so the code already works with "a channel or none". The field should just hold that.

I will make the field `std::optional<Channel>`. I could keep the string and add a getter that parses it, but then writers would still put text in, and the window would still compare strings. With the optional, `state_.chosenChannel == Channel::HBCI` works directly, and `FillPaymentGrids` and `request.channel` can take the field as it is. The stored spelling still matters for users, so I will keep it at the edges. The CLI line "Ausführung über …" and the "nicht für die Übertragung per …" message will print `storedText(...)` of the channel, and the text users see should stay the same. In `execute` the forced value can be assigned straight into the field, probably because it is already an optional channel. `MarkAllPayments` should take a `Channel` as well, so the marking helper in the execution fixture no longer needs to build a `RunState` just to get the conversion. It can pass `folder.config()` and the channel directly.

Edge cases: "no channel" becomes `reset()`/`nullopt`, and `FillPaymentGrids` must still return all-empty grids for it. The CLI listing dereferences the optional after `chooseChannel` reports success. I need to check that every successful path, including the one through `chooseChannelOrTell`, really sets a value. The same goes for `*state.chosenChannel` in `execute`. The window's fallback title "Ausführen" is still reached when the optional is empty, since neither comparison matches.

Other places follow the type: `PaymentGridsWidget::showGrids` takes `std::optional<Channel>` instead of a string, `readGrids` and `paymentsInScope` drop the conversion, and the benchmark captures `fd::Channel::HBCI`/`TOnline` instead of literals. Anything else that reads or writes `chosenChannel`, such as `chooseChannelOrTell` or code that persists the preference, still needs a look to make sure it assigns a channel and not text.

The tests should pin down three things. HBCI grids list each payment of an account with two contacts once. T-Online grids list only payments of T-Online accounts, and an empty channel yields only empty grids. Marking twice with `Channel::HBCI` starts from zero each time and splits the counts into collective and single orders, while marking with `Channel::TOnline` counts every order as collective. The window tests should keep checking that the HBCI and T-Online titles come out of the typed comparisons.